Every file that reads stanzas writes its own helpers to check whether an element is in a given namespace, or to find a child in one. Each check builds a converted string per child looked at. The XML node should answer both questions itself, cheaply and the same way everywhere.

Right now the message code has its own IsNs and ChildInNs. IsNs compares the "xmlns" attribute against CYolString::FromUtf8(xmlns). ChildInNs goes through FindChildWithAttr with a freshly converted value. The presence code carries a similar AttrIs. So every namespace test allocates a wide copy of a constant that is only ASCII. As the account logic splits into separate message, presence and roster parts, more of these copies would appear. I want one pair of methods on XmlNode. IsInNs first checks the length, then compares unit by unit against the narrow string, with a cast to unsigned char so no byte sign-extends. FindChildInNs walks the children_ list and matches name first, then namespace.

A missing xmlns attribute must return false. So must an empty child name, which returns null. Length is compared as int against the size_t length converted. Tests should cover: an exact match; a missing attribute; same length but a different unit; a prefix or longer string; and, of several same-named children, the first one in the right namespace being returned. The callers that still use the old helpers need a look so they can move over.